When state is saved today, the sample mapping is rebuilt from the in-memory mapping and written out again. A restored state that is saved again without edits therefore does not come back out as it went in. The mapping text should be kept exactly as it was received, and left out when there was none. The writer test should check this.

Right now the state tree writer is given values.activeSampleMapping. It serializes that mapping into "requestedMappingJson" in a multi-line form. The test parses that text back with presets::readSampleMapping, compares encryptedBankId, and checks for a newline. Because the mapping is re-serialized, a restore followed by a save can change the stored bytes. The processor is moving to keeping the mapping text: activeMappingJson is stored next to activePresetJson and passed through PendingStateRestore. The writer will take values.requestedMappingJson and store it as given.

For this test, that means dropping the parse-and-compare and the newline check, which both tested a formatting step that goes away. Instead, I assert that "requestedMappingJson" and "activePresetJson" each equal their input strings exactly. That pins down the byte-for-byte round trip. Building a mapping for comparison here is no longer needed, because the SavedState test already reads the stored mapping and checks its bank id and region count.